A few lines in the Windows extended-attribute code, around EntrySize and the XattrQuery call in NtGetExtendedAttributes, are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output so that format checks pass and later diffs show only real edits.

In this file, two statements are broken at spots the formatter would not choose. The return in EntrySize is split after the last `+`, but the whole sum fits on one line. The XattrQuery call in NtGetExtendedAttributes aligns its arguments under the open parenthesis across three lines, while the formatter puts all four arguments on one continuation line after the open parenthesis. I will rewrite only those two places and not touch any tokens, so the order of evaluation, the `static_cast<uint32_t>` on the buffer size, and the `restart` argument stay exactly as they are. Wrapping by hand in another style would break again the next time the formatter runs, so matching its output is the only layout that holds.

The same cleanup is probably being done in other files: the Apple fork combiner, the xattr platform layer, and its tests. Nothing here changes behaviour, so no new test is needed. The existing xattr tests should still build and pass unchanged.